Reading an input list, such as the RMDC list or the PE list for a day, leaks the list's buffer whenever memory runs out while its contents are being parsed. The buffer should be freed however the read ends, because running out of memory is now reported as an error and the program keeps going.

Today CFMDBInputDesc::Read and CPEInputDesc::Read each get a heap buffer back from ReadListFile. They pass it to Parse and then call delete[] by hand. If Parse throws, probably std::bad_alloc while it builds the list, the delete[] never runs and the buffer leaks. This matters now because out-of-memory is meant to be survived: the classic run catches bad_alloc around report output, and loading ends with a "not enough memory" error instead of aborting. Leaked buffers would then pile up over repeated runs.

I put the buffer in a const std::unique_ptr<BYTE[]> right after ReadListFile succeeds and drop the manual delete[]. A try/catch would also work, but it is clumsier, and CPEInput::Read is getting the same unique_ptr treatment. The early-return paths stay as they are: FillError after a nonzero Parse result, and Clear when the list read fails. A test should pin down that a failing allocation during Parse leaves no leak, for example under the sanitizer.